The raw-file end finder misbehaves on two kinds of damaged TIFF-based camera files. When a directory names itself as the next directory, the walk reads the same bytes over and over and never finishes. When a list of directory offsets is stored with a one-byte element type, it reads past the bytes it fetched. Both files should get a sane verdict: the self-loop finds its end, and the byte list is reported broken.

The walk in TiffRawEndFinder pops pending items from a priority queue ordered by offset and rejects only an offset below readSoFar. A directory whose "next directory" field points back at its own start passes that check, so it is queued and read again, and again, for ever. I mean to remember where the structure just examined lies, set when an item is handled and starting at 0 for the header. In NextPending, a popped item at that same offset is dropped and the walk moves on to the next one. I would rather not keep a set of every visited offset. Because items come out in offset order and anything behind readSoFar is already rejected, a pointer back to the item just read is probably the only repeat that slips through. A test should build one directory at 8 with a single short entry and a next pointer of 8, and expect kEnd at the file's size.

In Array, the bytes fetched were sized by count times TypeBytes(type), but the values are decoded as shorts or longs. With a BYTE or other odd-width type, that decoding overruns the buffer. Offsets are only ever shorts or longs, so Array should refuse any other unit width and return false, which the caller probably turns into a broken verdict. A second test should list sub-directories as eight single bytes at the very end of the file and expect kBroken.